The application's class names still use the old MFC-style conventions: a "C" prefix for classes, an "I" prefix for interfaces, and names such as CRumoApp and CRumoDoc that describe the original framework's roles rather than what the objects do. In the Qt code base this misleads readers and clashes with the surrounding style. The names should become plain descriptive ones that say what each object is, for example the per-notebook session, the notebook, the main window and the profile. Behaviour must stay exactly the same, and the rename must cover the whole code base, tests included.

The application object, CRumoApp, owns a CRumoDoc, a CRecentFileList, a CNotebookLock and a CFileStamp. It holds references to a CProfile and an IMessageBox. Its job is to open, create and save one notebook and to keep the lock and the recent-file list in step with it. The "App" name suggests a process-wide singleton in the MFC sense, but nothing in the class needs that. It is constructed from a profile and a message box, and the test fixture builds one per main window. So NotebookSession describes it better. The document it holds is a notebook, so CRumoDoc becomes Notebook, and the frame becomes MainWindow.

I'm doing this as a pure mechanical rename, with no restructuring at the same time. That keeps the review trivial: every edited line should differ only in identifiers. Renaming the member variables as well (m_doc, m_app, m_pFrame, m_strPathName) would be tempting, but it would bloat the change and mix concerns. So member names, method names such as GetDocument, and the "_sj" string literals stay as they are.

In this file that means rewriting the qualified definitions from CRumoApp:: to NotebookSession::. The constructor's parameter types change to Profile and MessageBox. The CFileStamp() reset in OnFileNew becomes FileStamp(), and CRecentFileList::kSection becomes RecentFileList::kSection. The failure-notice lambda, the StartUp logic and the recent-file checks with "???" keep their bodies unchanged.

The header needs matching changes: the forward declarations of AtomicFile and MessageBox, the FileFactory alias, the accessors, OpenInterruptedSave's parameter and the member types. Other classes move along with it: the notification settings dialog model, the main window's method definitions, and the test helpers, which become TestEnvironment, ScriptedMessageBox, ModalWatchdog and WindowFixture.

One edge case needs a check. Plain MessageBox collides with the Win32 MessageBox macro if windows.h is ever included. The build is Qt, but any Windows-specific translation unit still needs a look. Short names such as Profile and Notebook could also clash with other types, so I'll grep for duplicates.

No new behaviour means no new test is needed. The existing suite must compile and pass unchanged apart from the type names. That pins down that the rename altered nothing observable, including the saved profile section names and the message texts.